The kill-at-any-point tests for the launcher self-update hand their work to the child as an in-process closure that shares the test's live state. I want the child to be able to run the work from just a few plain values: the launcher's path and the update server's address. Then the test no longer depends on the child inheriting the parent's memory, threads and server objects, and it keeps checking that a killed swap always leaves a launcher in place.

Right now `run()` builds `SelfUpdateSettings` from the fixture's own `exe` and `server.base_url()`, and the kill test passes `run_until_killed` a lambda that calls it. That only works while the child is a copy of the parent with the fixture still alive in memory. A process holding a running HTTPS server and its threads is probably a poor thing to clone, and the kill helper is moving to a model where the child starts fresh and gets its inputs as named string values. So I split `run()`. It becomes a thin wrapper over `update(executable, base_url)`, and the child can call that same routine with whatever paths it is given. The CA file and the timeouts stay as they are in the settings.

In the test itself, the child branch has to come first, before `publish`. A child re-entering the test must not publish or start the kill loop. It should read "exe" and "server" from the armed values, do one self-update against the parent's server, and end. The parent passes `exe.string()` and `server.base_url()` where it used to pass the lambda. The sealed-update and replace-file tests move to the same shape. The checks stay as they were: each run must not report `failed`, the launcher file must read either "old launcher" or "new launcher" after every kill, and `nth` is still capped at 10.